The fs plugin's file commands will open any path they are given. A FIFO with no writer can block a worker forever on open, and /dev/zero never ends. These commands should take regular files only and refuse anything else at once. A test has to prove they answer without hanging.

The test fake lets me issue a call with call() and then settle(). settle() waits for the workers and runs what they post until nothing is left. If a worker is stuck opening a FIFO, settle() never returns, and the test hangs instead of failing. So before I can write the refusal test, the fake needs a way to wait for one call's reply with a bound. I'm adding await(call, timeout) to FakeApp. It loops: run what the main thread has pending, return the reply once the call has one, return nothing once the deadline passes, and sleep briefly in between. Taking a std::chrono::milliseconds timeout is why the header now pulls in chrono.

The fs test can then issue each case and await it for a few seconds. A missing reply means "the command waits on the special file". Otherwise it checks the exact error text. The cases cover a FIFO, /dev/zero, /dev/null and a directory, across the read, write, create, truncate, copy and read_dir commands. The test should also check that no copy target appears and that the plain source is untouched. The plugin's own regular-file check probably lives in file_io, and I still need to confirm every open path goes through it.